When a section's coordinates span nearly the whole range of doubles, for example points near ±1.7e308, the generated drawing breaks. The fitted scale comes out non-finite, the title block's scale text is meaningless, and the points placed on paper overflow. The drawing should still get a finite, positive scale that is printed legibly in the title block, and every line should land at a finite paper position.

In BuildDrawing the scale is the larger of bounds.width() * 1000 / roomX and the matching height term. With bounds from -1.7e308 to 1.7e308 the width overflows to infinity, so the scale becomes infinite. The centre is computed as (minX + maxX) / 2, which overflows when both ends are large and of the same sign. The origin and PaperX/PaperY multiply by 1000 before dividing by scale, so a coordinate near the top of the range overflows before the division can bring it back down. ScaleText then rounds the scale and casts it to long long, which cannot hold a value this large.

My plan is to fall back to std::numeric_limits<double>::max() whenever the fitted scale is not finite. I will halve the bounds before adding them, and divide by scale before multiplying by 1000, both in the origin and in PaperX/PaperY. For ScaleText, any scale that is not below 1e15 goes through FormatReadout, the same format the read-out already uses for far coordinates, so huge scales read like "1:1.80E+…". The test should pin down a finite, positive scale, the title text matching ScaleText, the "1:1.80E+" prefix, and finite paper coordinates for every model line.